The figure dialog can save a size chart as CSV, but not the figure's measurements for pattern-making (САПР) programs. Users want to save the computed figure, including values they edited in the list, as individual measurements (.vit), a multisize table around the figure (.vst), or JSON, so the programs can open it directly.

Right now FigureDialog's list context menu has a single entry, the size chart save handled by OnSaveSizeChart. Values typed into the list through OnChangeValue only change the text in results_. Nothing records that a row was edited, and nothing describes the shown figure in a form that measurement-file writers could use. I am adding a second menu entry and an OnSaveMeasurements handler to the class declaration. I am also adding a ShownFigure() accessor that builds a results::MeasuredFigure from the group, age, height, chest and third lists. That is why the header needs results/measurement_files.h. The figure then comes from what the lists actually show rather than being rebuilt from the table.

OnChangeValue also has to mark the row as edited, so the writers can carry user overrides into the file. The handler refuses with a message when nothing is computed yet. It defaults the file name from the group, age group and leading dimensions. It appends the chosen type's extension when the typed name lacks it, comparing case-insensitively. It also clamps an out-of-range filter index to the first type. Tests should cover the extension handling, an edited value appearing in the output, and the uncomputed case.